The outline commands behave differently from the real program. Shift+Tab on a first-level paragraph does nothing instead of making that paragraph the title of a new slide. Tab on a title does not fold the slide into the one before it. Paragraphs cannot be moved up or down. Enter cannot split a paragraph at the caret. The caret also ignores selected text. Separately, the slide master remembers only the last object's formats, so a title style is lost once a body level is set, and master formats never show on the slides. These gaps break tasks that drill real outline and master work.

Today the 大纲 branch of `Session::editAtCaret` handles only 降级 and 提升, and only as attribute arithmetic. It finds the paragraph, either the one named by 内容 or the caret's. It reads `正文.段落N.级别` (or `副标题…` on a title slide) and adds or subtracts one, clamped to 1..5. Promoting a first-level paragraph therefore leaves it at level 1, and demoting while editing a title does nothing, because `caretParagraph` is −1 and no paragraph is found. Neither matches real outline behaviour, and there is nothing for 上移/下移.

The structural edits touch more than one slide. Promoting a level-1 paragraph has to split the body, create a slide, and shift the levels of the following paragraphs. Demoting a title has to merge two slides and renumber their level attributes. So I want this logic in a separate Outline unit that works on the `Document` and a slide index: `demote`, `promote` (returning the new slide's index or −1), `demoteTitle`, `moveParagraph`, `splitParagraph` and `level`. The Session keeps only the caret and selection bookkeeping. Inlining all of it in `editAtCaret` is possible, but the outline pane will want the same operations, so a shared home is better.

The title case is checked first. It applies when the operation is 降级, we are editing the title, and 内容 is empty or equals the trimmed title. I capture the previous slide's body before the merge so I can place the caret where the old title now begins. That is the body's length plus one for the newline, or 0 if that body was empty. Then I step `m_current` back, reselect, and switch to body editing. If `demoteTitle` refuses, which it probably does for the first slide, nothing moves. 内容 is now needed before the paragraph search, so I read it earlier.

For 提升 I branch on `Outline::level`. Above level 1 it is a plain promote. At level 1 the caret follows the paragraph into the new slide as its title, with `m_caret` set to −1 (the end). For 上移/下移 the caret follows the moved paragraph to its new start, which is the length of the joined lines before it plus one, except at index 0. A move past either end should return false and leave the caret alone.

Some smaller pieces go with this. `setSelectedText` should put the caret at the end of the first occurrence of the selected text in the title or body, so a command run after a text selection acts on that paragraph. A new `breakParagraph` splits the body at the caret, or at the end if the caret is unset or out of range. It records undo state through `remember`, clears redo and the typing run, and leaves the caret just after the new break. In `apply`, when 母版 is run with an 对象, each non-empty field except 对象 and 母版类型 is also stored under `母版.<对象>.<field>`. The flat `母版.*` keys still get overwritten by the last run, but each object's formats survive. A Master helper then resolves what a slide shows, and the slide painter and slide editors should use it.

Tests should pin down several cases. Promoting a first paragraph and a middle paragraph should give the new slide count, bodies and selection, and the paragraphs after a promoted one should come up one level. Undo should restore the slide. A title demoted into the slide before should carry its levels, and the first slide's title should stay a title. A move down should keep the paragraph's level, and a selected-text paragraph should move up. Two master objects should keep their formats separately. The UI should show the master colour and bold, with a slide's own colour winning over the master's.